The root-database lookups in the halvard namespace still have C-style, prefix-heavy names that don't describe them. The one that takes a key and a subject name says "Url", but its parameter is an issuer key. The names also clash with the plain C++ naming used elsewhere in the namespace. The CRL-cache and CRL-check helpers have the same problem. I want the root lookup, the lookup from a certificate's issuer, and the version read to carry short, accurate names, with behaviour unchanged. Readers of the verifiers and the tests should be able to tell what each call does without knowing the legacy scheme.

Today the root database exposes three functions in halvard. ROOTDB_getRootByUrlAndName(key, name) logs a start message and returns null if either argument is null. Otherwise it looks for a row matching that exact key and name. ROOTDB_getRootByCer(cert) returns null for a null certificate. Otherwise it builds the issuer key text and the one-line issuer name and delegates to the first function. ROOTDB_getVersion returns the version row's text as an optional. The header comments already describe these as "the root whose row has exactly this key and name" and "the root of the certificate's issuer", so the names are the only part that is off.

The real problem is that the names mislead and are inconsistent. "Url" is wrong for the root table, because the first argument is a key. The all-caps prefix and the get-verbs also look nothing like the namespace's other functions. I'll rename them to rootByKeyAndName, rootOfCertificate and rootDatabaseVersion. The names are chosen so a call site reads as what it yields. The same pass renames the CRL-cache helpers to cachedCrlOf, cachedCrlByKeyAndName and saveCachedCrl. It also renames verify::CRL_validitycheck_v2 to crlStatus, with a CrlSource enum in place of the kCrlDownload constant. That keeps the whole family consistent rather than half-migrated.

I could instead keep the old names as thin forwarding wrappers for a transition period. These are internal C++ functions in a namespace, though, not part of the exported Tolm_ C interface, and that interface stays as it is. Wrappers would only keep both vocabularies alive and invite new code to use the wrong one. So I'll rename outright and let the compiler find every caller.

Behaviour must not move. The null checks in both root lookups stay, the delegation from the certificate lookup to the key-and-name lookup stays, and the version read keeps returning std::nullopt when there is nothing. I'm deliberately leaving the log strings alone, including the "ENGINE_getRootByKeyAndName():Inizio Ricerca" text that the version read also emits. Tests or operators may match on those strings, and changing messages is a separate decision from renaming symbols.

The callers to update are the header declarations and the implementation, including the internal call from the certificate lookup. Beyond those there are three call sites: the listed-certificate record filler that sets CertRootOk, the signer verification, and the timestamp-authority token verification. On the test side, this root-lookup suite calls the certificate lookup and the key-and-name lookup in several places. The first-start test calls the certificate lookup and the version read plus the CRL ones, the CRL-cache tests use the cache helpers, and the CRL test uses crlStatus. Other users probably exist elsewhere in the project and still need a search.

The existing tests already pin the behaviour I care about, so they only need the new names. Issuer roots are found by key and name, and a null certificate gives null. Whole texts match exactly. Unusable rows and refused databases give nothing, and a folderless install yields no root. A non-ASCII user folder still resolves. Keeping their assertions identical is what shows the rename changed nothing. A clean build with no leftover ROOTDB_ symbol in halvard shows the migration is complete.